The contacts tests check only that authorization follows the stored file and that a cancelled file dialog leaves contacts "not determined". Nothing checks the path users actually rely on. They pick a readable vCard. The app becomes authorized and remembers the file, and the names from it replace raw phone numbers in conversation titles. On the next launch the names come back without a second prompt. A test should pin all of that down. It should also leave nothing running in the background after each case, so later tests are not affected.

Today `ContactsServiceTest` isolates settings in `init()` and has two kinds of cases. One writes a file and checks `authorizationStatus()`. The other answers the dialog with nothing and checks that `fileRequests` recorded the "Choose your contacts" title. None of them drives an `AppModel` through `chooseContacts()` with a real vCard. So the chain from chosen file, to stored setting, to loaded names, to conversation titles goes untested. Reloading the names on a later start is untested too.

I'll build the case from existing pieces. A `TempDir` holds a small CRLF vCard with `FN:Alice Adams` and a punctuated `TEL:+1 (555) 123-4567`. `ThreeConversationFolder` supplies the messages. `FakeDialogs` answers with the vCard path. After `startWithFolder`, I wait for `Phase::ready()`, call `chooseContacts()`, and wait until `contactNames()` has one entry. Then I check several things. `contactsAuthorizationChanged` fired exactly once. The status is `authorized`. The settings value under `ContactsService::kSourceKey` is the vCard path. Some conversation title is "Alice Adams". That last check probably relies on the fixture having a conversation whose handle matches that number once it is normalized, so the punctuated TEL form is a deliberate edge case. I'll print the titles in the failure message so a mismatch is easy to read.

The second half opens a fresh `AppModel` with the same dialogs. Once it reaches ready, it must already have one contact name, checked with a plain compare and not a wait. `fileRequests` must still be 1, which proves no second prompt appeared. Each model starts library work, and those workers may outlive the model. So I'm adding a `cleanup()` that calls `LibraryService::waitForReleasedWorkers()`. That keeps one case's background work from reaching into the next case's isolated settings. I'll use generous 20-second timeouts for slower machines.